Loading a settings file has a few rough edges. A file of any size is read whole into memory, even though no real settings file comes near a few MiB. When a file fails to parse it is renamed to "<path>.bad", and a later broken file replaces that copy, so the earlier evidence is lost. Temporary files from saves that were killed mid-write stay next to the file forever. The number getters also report success for values like "abc" or "inf", which then read as numbers that were never written. All of this should be tightened.

Today `ReadRegularFile` opens the path without blocking, checks with `fstat` that it is a regular file, and reads it into a string sized from `st_size + 1`. It doubles the buffer whenever the file turns out bigger. Nothing bounds it, so a huge or growing file is read in full before the parser even sees it. When the parse fails, `XmlSettingsLoadFile` calls `std::rename` to "<path>.bad". Rename replaces an existing target, so a second broken file silently destroys the first one kept aside. The hive code already avoids this by looking for the next free ".bad.N", but it does so with its own loop.

For the size, I want a cap declared on the class as `kMaxFileBytes` and a result from the reader that separates "failed" from "too large". A large file is a damaged file, not a missing one, so it should be kept aside like an unparsable file. Checking `st_size` alone is not enough, because the file can grow between `fstat` and the reads. So the growth step never resizes past `limit + 1`, and if the reads fill more than the limit, the file counts as too large. Reading one byte past the limit is how I tell "exactly at the cap" from "over it". A file of exactly `kMaxFileBytes` must still load. On the too-large path the fd is closed and `bytes` cleared, and the message gives the limit in MiB using `limit >> 20`.

For keeping files aside, I use the shared `plat::KeepAside` from the platform layer rather than a second copy of the hive's numbering loop. The hive's `SetAside` switches to it too, so both pick the first free name and never replace an earlier one. A small local `KeepAside` helper adds the "kept as" text or the errno text to the message and prints it to stderr, which matches what the parse path does today. Both the parse failure and the too-large case go through it.

Stale temporary files come from atomic saves killed before the rename. The next load of that path is a natural moment to clear them, so `XmlSettingsLoadFile` calls `plat::RemoveStaleTemporaryFiles(path)` first, and the hive constructor does the same. That function has to be strict. It should remove only regular files that match our temporary naming for this exact path and belong to a process that is gone. A save in progress in this process, another file's temporaries, odd names and directories must all survive.

For numbers, the current getters call `ParseInt32`, `ParseUInt32` or `ParseDouble` and return 1 whenever a value exists, so "abc" becomes 0. I add `XmlReadInt`, `XmlReadUInt` and `XmlReadDouble`, which return an `XmlNumber` of missing, not-a-number, or read. They rely on a `hasDigits` out-parameter from the parsers; `settings_numbers` needs to gain that, and I still need to check how it treats signs and whitespace. Doubles that come out infinite or NaN count as no number, which covers "inf" and "1e999". The old `XmlGet*` functions keep their 1/0 contract by wrapping the new ones, and `out` is written only on success.

The tests should check several things. Successive broken files should land in ".bad", ".bad.1", ".bad.2" and so on, each with its own content, and the original path should be gone afterwards. A well-formed file with a whole cap of padding should be kept aside unread, with "larger than 4 MiB" in the error and the original size preserved. A file of exactly the cap should load. Only a dead process's temporary file for this path should be removed. Non-numeric text should not be read as a number.